Administrators have no way to watch one live FTP session as it happens: which commands the client sends, which replies it gets, and when transfers start, move and end. We want an admin, through the admin channel, to be able to attach to a single session and follow its traffic live. Passwords must never be shown, and there is one watcher per session.

Today the control socket header keeps the connection, the handle, the current line, the reply buffer and the account, along with pending messages and idle state. Its traffic goes nowhere except the socket and the activity string in the session directory. To let a watcher see it, the session needs to hold a feed object it can write to. That feed comes in through attach and detach events posted to the session's thread. Because of that, a raw pointer read with no locking is enough for callers like the transfer commands. Ownership is shared with the admin channel connection, which can drop its side on a fault, so I hold it as a shared_ptr and hand out only a CSpyFeed* through spy().

The watcher itself lives in a new spy_feed header. I need a std::shared_ptr member, attachSpy and detachSpy private handlers, and the includes. A new attach closes the old feed as replaced. A detach closes the feed it carries, but it clears the member only if that feed is still the current one, so a stale detach does not drop a newer watcher. The destructor closes the feed when the session ends. Outgoing text is mirrored in queueText, and incoming lines in dispatch, where PASS is cut down to the bare word. Tests should pin down the PASS masking, the replace and stale-detach behaviour, and the close when the session ends.